The printed/PDF report currently ends after the section-calculation table. It is missing the cost-estimate sections that users expect in a complete bridge report: mass summary, mass breakdown, mass breakdown by grade, man-hour calculation, contract work table and fabrication cost table. These sections should be added to the report and appear with their numbered headings and correct page counts, so the output is a full estimate document.

Today the test expects CountPages to equal 3 plus the pages of RS_CALC_TABLE: cover, contents, design conditions, then the calc table. It checks that the extracted text contains "§ 2 断面計算表", the last page footer "- %d -" and "主桁 G1". The report stops there. I plan to add the estimate sections §3 to §8 after the calc table. The mass breakdown can run long, so it gets its own entry in m_anSectionPages as RS_MASS_BREAKDOWN. The other five sections are each one page. That makes the expected page count 8, plus the calc-table pages, plus the mass-breakdown pages.

The test should guard against the mass breakdown quietly rendering nothing, so it asserts RS_MASS_BREAKDOWN has at least one page. For each of the six headings it checks the PDF text and prints the missing heading on failure, because a bare false doesn't say which section broke. The paper-size and pdfinfo page-count checks stay unchanged. The print view itself has to change too: it needs the new section enum value, the page accounting and the rendering of the estimate sections.